The index file keeps two recently-used lists: one over held disk blocks and one over cached pages. Each is a doubly linked list over vector slots, and each has its own hand-written link, unlink and move-to-front code. The two copies do the same thing with slightly different bookkeeping: the page chains keep a count, and the held-block list does not. I want one shared implementation of these list moves that both caches use, with unchanged eviction and reuse order. That way a fix or change to the list logic is made once and cannot drift between the two caches.

Today `XBobjIndexFile` links its held blocks with `LinkNewest` and `Unlink`, which work on the members `newestHeld_` and `oldestHeld_` through `Held(slot)`. Cached pages go through the member functions `ChainUnlink` and `ChainFront`. These work on a `UseChain` (newest, oldest, count) picked from `chains_` by the page's `chain` index. Both pairs do the same pointer surgery on `newer` and `older` slot links, with -1 meaning none, and both run from the newest item to the oldest. The only real differences are that the page version keeps `count` and records which chain a page sits in.

I plan to write the list moves once, as two templates in the file's anonymous namespace next to `TakeSlot`. They take the slot vector, a chain object and a slot. Unlinking patches the neighbours, or the chain's ends when there is no neighbour, clears the item's links and decrements the count. Moving to the front links the slot ahead of the current newest, sets oldest if the chain was empty, and increments the count. The templates only need `newer` and `older` on the item, and `newest`, `oldest` and `count` on the chain. So `HeldBlock` and `CachedPage` both fit as they are, and the held list can simply become a `UseChain heldUse_`. The header comment on `UseChain` should say it now serves held blocks too. I prefer this to a base class or a separate list type holding its own storage, because the slots already live in plain vectors and the existing comment stresses that a move allocates nothing.

The names clash. Inside member functions, the member `ChainUnlink` and `ChainFront` would hide free functions of the same name. So I am renaming the page-specific wrappers to `UnlinkCached` and `FrontCached`. They keep what is specific to pages. `UnlinkCached` returns early when `c.chain < 0` and sets `chain` back to -1 after unlinking. `FrontCached` unlinks first, which also handles a page that is already in some chain, then links into the target chain and records its index. Every caller of the old names has to switch over: `TakeOut`, `NewCached`, `TakeCachedPage` and `KeepCachedPage`.

On the held side, `NewHeld` no longer needs to clear the links itself, because the front move sets both links. `ForgetHeld` and `TouchHeld` call the shared pair. `TouchHeld` keeps its early return when the slot is already newest. `EvictBlocks` reads `heldUse_.oldest`, and `DropBlocks` resets the chain to a default `UseChain` alongside clearing `held_`. One behavioural difference is that the held chain now keeps a count. Nothing reads it yet, since eviction still compares `heldWhere_.Size()` against the limit. It must still stay consistent, and `DropBlocks` resetting the whole struct handles that.

I need to check the edge cases. Unlinking the only item must leave newest and oldest at -1. Unlinking the newest or the oldest must move the right end. Moving to the front in an empty chain must set both ends. The reference to the item taken at the start of each template stays valid because neither template grows the vector. I still need to look at whether a held slot that is reused through `heldFree_` always arrives unlinked. `ForgetHeld` unlinks before pushing the slot, so it probably does.

A test should pin down the order. With held blocks touched in a known sequence, eviction must drop the least recently touched first. Forgetting a block from the middle, the head or the tail must keep later evictions correct. Page chains should keep their counts and ends right as pages move between a use list and `kOutChain` and back. They should also stay right when a page is taken out while it is in no chain.